There are two per-category SecondsOf overloads for readers that go over every record. One reads each time field straight from the record set, and the other takes a record's values read once. Keep only the values-based path, so there is one way to get a category's planned and booked seconds from a prepared field index.

Today the RecordSet overload with a TimeFieldIndex and a category looks up the six time fields (hours, minutes and seconds, planned and booked) through fields.At and calls rs.Value for each one. It then passes them to AddCategory. The span overload does the same job from values already read. Having two versions invites drift, and per-field rs.Value calls are probably the slower path for readers that touch every record.

I will delete the RecordSet form, not have it forward to the span form. Forwarding would still need every value read up front, and callers can do that themselves. The header comment needs merging so the span overload now says it is the per-category, fields-already-found version for readers of every record. Any remaining callers of the removed overload still need a look, and each must read the record's values once and pass the span. A test should check that the span overload gives the same planned and booked results for each category and unit that callers relied on before.